When a DBF table is written through a staged file, every error the table writer raises names the temporary file it is really writing. Examples are a disk that fills up mid-write or a table that cannot be opened. The user sees a message like "No se puede escribir en" followed by a scratch name they have never heard of, instead of the table they asked for. Errors should name the table the file will become, so the user can tell which table failed. Writers used outside a staged file should keep naming their own file as they do today.

Today TableWriter keeps only the path it was given, file_. Every message builds its name on the spot with platform::displayPath(file_). That covers the constructor's failed fopen, the logic errors in append and finish when the stream is already closed, the "demasiados registros" check, the fflush/ferror check, the fclose, flushBuffer and writeAt. The header comment says the file is normally the temporary of a StagedFile, and TableSet::writer passes staged_[table]->temporary(). So in the usual case every one of these messages names the temporary rather than the table's real file.

The writer itself cannot know what the temporary will later become. One option is to have callers catch and rewrite the messages, the way moveAside now does for the aside name. Doing that per message is brittle, and it would be needed around every append and finish. It is simpler for the writer to take the name to show as an optional constructor argument. I'll add a std::string displayName defaulting to empty and store the result in a new member display_. When the argument is empty, display_ falls back to platform::displayPath(file_). Existing callers and tests that write a real file directly keep exactly the text they get now.

Order matters in the member initialiser list. display_ is computed from file_ after file_ has been moved in, so the fallback must read file_ and not the moved-from parameter. It must also be declared after file_ in the class so the initialisers run in that order. I'll place it right after file_, with a short comment. Computing the display string once also means the closed-stream and write-failure paths all use the same name, instead of each calling displayPath again. I'll replace every platform::displayPath(file_) in the messages with display_. Several throws then fit on one line, which tidies the code. The invalid_argument message about a mismatched record still names the layout, and it stays as it is.

The other caller to change is TableSet::writer. It will pass platform::displayPath(staged_[table]->target()) so messages name the table's eventual file. Other places that construct TableWriter keep the default and need no change, but I should grep for them to confirm none of them also writes a temporary. The header needs <string> and an updated class comment explaining that errors name the table the file will become. The <string> include may already be pulled in indirectly, but I'll make it explicit.

One edge case: the fopen failure happens inside the constructor, after display_ is initialised, so the caller's name already reaches that first message. Another: a caller might deliberately pass an empty displayName. It then gets the file's own name, which is an acceptable meaning for "no name given".

A test should construct a TableWriter on a path that cannot be opened, such as a missing directory, with an explicit display name. It should check that the message is exactly "No se puede escribir en " plus that name and the reason. A second case should use the default argument and check the message still names the file. Ideally a test through TableSet would also show that a write failure names the target table's file rather than the temporary. It could use a file-size limit in a child process, like the profile-file tests now do.